Catalog replies need three fixes. First, when a requested file is missing, the answer ("File … not found") names the server's own path to that file. It should name only what the request or the Items line said. Second, a file is attached only once per reply, but only when the same path text is used. Writing the same file another way, through another folder spelling or a link, attaches it again. Third, the size limit counts only the base64 attachments. The text, listings, boundaries and part headers are not counted, so a reply can exceed the server's maximum message size.

Today each TCatalogRequest tracks AttachedBytes, the base64-encoded size of its attachments. That is checked against CatalogReplyLimit when a file is attached. The reply text, its listing lines, and every boundary and part header written by WriteCatalogReply are not counted. Duplicate detection compares the attachment's Path as written. The not-found answer for an Items entry or a folder file reports the resolved file, which is a path on the server.

I want the limit to hold for what is actually sent. So I count every byte of the body as it is written: the text part's head, the text run through SMTPDataLines, each part's boundary and header lines, its base64, and the closing boundary. The message's own header lines stay outside the count. Counting needs the boundary length up front, so the boundary moves from WriteCatalogReply into the request as Boundary. I will also pull the head, part-head and end strings into shared helpers, so the counter and the writer cannot drift apart. AttachedBytes becomes ReplyBytes, and a ReplyFull flag is added.

Once an answer would pass the limit, it becomes the stCatalogReplyFull text. That text is itself dropped when even it does not fit, and ReplyFull stops every later answer. A per-attachment check alone is not enough, because the text keeps growing after an attachment is refused. For duplicates, I store the resolved path in TCatalogAttachment::Real and compare that. This catches different spellings and links that resolve to the same file. Hard links resolve to different paths and stay separate files; I accept that. The not-found answers must use the request's own item text, or the Items key ("File B not found"), never the resolved path. The header comment must describe all of this.

The tests need to check several things. Missing Items files are named by their item, as in "File gone not found". Missing folder files, including ones in sub-folders, are named as the request wrote them. The fuzz target should set a low MaxMailSize, recompute the body byte for byte from the boundary, text and parts, and require that total to equal ReplyBytes. It should also check that no two attachments share a real path unless they are different packages. A unit test should show that a request repeated many times yields one bounded reply that ends with the reply-full answer.